Loading a data file whose field holds a value too large for the engine's numbers, such as 1E39, does not yet report an overflow as a failed load. It should fail with an "Overflow" error box from mvd_dll.DataLoad, as other faulty files fail.

The DataLoadFailures test already covers a file with only empty values, one with only a header, and a missing field, each with its own message text. What it does not cover is a number that parses but does not fit. 1E39 is beyond the single-precision range, which ends near 3.4E38. The field values are probably kept as singles, so the narrowing step may quietly produce infinity, or an error that is never reported, where an overflow should be shown. I still need to check how DataLoad converts each value and what it does when one is out of range.

The first row, "a,1", is ordinary and only the second overflows. This pins down that a single bad row fails the whole load, not just the first value read. The test should expect exactly one shown error, built with errorBox using the text "Overflow" and the routine name "mvd_dll.DataLoad". It then fits the shared loop that clears shown.list for each case.